The circuit sheet cannot show or edit an open circuit, one fed at a given pressure. The command line already sizes these circuits from a file with pressione_disponibile, pressione_minima and a dislivello on each section. The window has no rise column and no fields for those pressures, so opening such a file and saving it again would lose them. I want the sheet to show each section's rise as its last column and the two pressures in fields of their own. It should compute with them, and resaving an opened file should leave it unchanged.

Today the circuit sheet's grid ends with the valve column and then the fixtures column. The clipboard test for the shipped example shows this: every copied row carries two trailing tabs for those two empty columns. The block-paste test selects column 10, "valvola", and expects the refusal message to say that two columns remain up to the last. Nothing in the window holds a section's rise or the circuit's available and least pressures. Those now exist in the settings table (pressione_disponibile, pressione_minima) and in the computed result (an optional OpenPressures plus pressure warnings). The command line already reproduces the docs' circuito_pressioni.csv report.

I am adding "dislivello m" as the last grid column, index 12, after the fixtures. I considered putting it next to the length, where a rise might read more naturally. But appending it keeps every existing column index and the example's clipboard layout intact, apart from one more empty trailing field. Putting it last also matches the file, where dislivello follows descrizione at the end of each section row. The two pressures become edit fields below the valve's, probably Edit21 and Edit22 through the settings table. That table is why the project, commessa and autore fields move down from top 188 to 216.

Several existing expectations change as a result. The example copied back through the clipboard now ends each row with three empty fields, not two. The paste test has to move its target from column 10 to 11. "apparecchi" is now the column with two columns up to the last, so the message must name it instead of "valvola". The misuse case that typed into column 12 as "beyond the rows" would now hit a real cell, so it moves to 99. The fuzz-style cell texts gain a rise of "3", which must be refused when pressione_disponibile is left empty, as the sessions leave it.

The new test opens the docs' open-circuit file and dumps the window first. The heading in column 12 should read "dislivello m", the first section's rise "6" and the third's "-3". The available-pressure field should hold "250" and the least-pressure field should be empty, since the file relies on the default. It then computes, saves to one file, reopens that file and saves to a second. The saved text must keep "pressione_disponibile,250" and the first section row ending in ",contatore e montante,6". The second save must equal the first byte for byte. That round trip is the real guard against the window quietly dropping or reformatting the new data.

Computing also matters. The result copied to the clipboard should contain the shower terminal's row with its pressure after the pressione column and its least pressure, 100, after that. The test finds the shower by "\t35000\t126.8" and then looks for "\t100\t0\t" after it. Those values come from the same engine as the command line's report, so they should agree with circuito_pressioni.txt.

Edge cases I need to respect: a negative rise has to display as "-3" without sign loss. An empty least pressure must stay empty on save, not be written as the 100 kPa default, or the resaved file would differ. No message may appear when opening, computing and saving a valid open circuit. I also need to look at whether the pump-curve field conflicts with this file: a curve together with an available pressure is refused, but the example probably has none.